The thread-count test in EngineThreads, OneThreadStartsNoThread, is not reliable. It forks a child, sets the OpenCV thread count, runs one flow-field call on a 1920 x 1080 scene and counts the process's threads. A fork inherits state from tests that ran earlier in the same program, including an OpenCV thread pool that may already be running. The count then reflects earlier tests as well as the call under test. Each measurement should come from a process that starts fresh, so the test checks only what one call does with one or two threads.

Today threadsAfterACall runs its body through inChild, which forks. Inside the child it calls cv::setNumThreads, builds a SyntheticScene, runs flowField once and returns threadCount(). The test expects exactly 1 for one thread and more than 1 for two. The comment says the pool keeps the count it starts with. If an earlier test in this program has already started OpenCV's pool, the forked child inherits that pool. So setNumThreads is probably not applied "before anything else" as intended, and the count no longer says whether a single-thread call spawns anything. The fork gives the child a copy of the parent's address space, and with it the library state.

gtest's death-test machinery with the "threadsafe" style re-executes the test binary and runs only the statement under test. That gives a process that starts afresh from the test program. I turn the helper into a [[noreturn]] function that does the same work and then calls std::exit with the thread count, which needs <cstdlib>. EXPECT_EXIT then checks the exit status. I could keep forking and try to reset OpenCV's pool in the child, but nothing guarantees that works. I set the flag inside the test with GTEST_FLAG_SET, so other tests keep their default style.

Exit codes carry the count. For one thread I check ExitedWithCode(1). For two threads gtest has no built-in "greater than" predicate, so I write a small one, exitedWithMoreThanOne. It requires WIFEXITED and a WEXITSTATUS above 1, so a crash or signal never passes. The truncation of exit statuses above 255 doesn't matter at these counts. The regex is empty because I assert nothing on stderr.